The explorer dialog keeps the CPU busy while it sits idle. It re-evaluates which toolbar buttons and controls should be enabled many times a second, whether or not anything has changed. With a large listing and thousands of rows selected, each pass is expensive and the idle cost climbs well beyond the small baseline.

The dialog should do no periodic work when nothing happens. Its controls should still catch up promptly whenever the selection, the open image, the listed directory or the add-.bin option changes. This matters for laptops and for anyone who leaves the tool open.

Today `OnInitDialog` starts `m_timer` as a repeating timer with `kTimerPeriodMs`, and `OnTimer` calls `UpdateControls` on every tick unconditionally. `UpdateControls` applies the enable rules, and from the tail of it I can see it also pushes `m_bAddBinExtension` into `m_addBinCheck`. The rules depend on the selection in `m_list`, so each tick collects the current selection. With a big catalogue and a wide selection, that collection dominates. Even with nothing selected, the wakeups alone cost something. The polling exists only because the code never tracks when the inputs to those rules change.

So I want the rules to run only after something they read has changed, and then only once per burst of changes. I'll add a `m_bControlsStale` flag, initialised to true, and a `MarkControlsStale` helper. The helper sets the flag and, if the timer isn't already running, arms it with `StartOnce(kTimerPeriodMs)`. `OnTimer` returns early when the flag is clear. Otherwise it clears the flag and calls `UpdateControls`. `OnInitDialog` calls `MarkControlsStale` instead of starting the repeating timer, so the first refresh still happens one tick after setup.

I could drop the timer and call `UpdateControls` straight from each change site. But selecting thousands of rows with shift-click or select-all fires one `EVT_LIST_ITEM_SELECTED` per row. Running the rules, and collecting the selection, once per event would be worse than polling. Keeping a one-shot timer coalesces that burst into a single pass. Not restarting a running timer matters here: if each event pushed the deadline back, a steady stream of events could delay the refresh indefinitely.

Now I need the places where inputs change. For selection, I'll bind `EVT_LIST_ITEM_SELECTED` and `EVT_LIST_ITEM_DESELECTED` on `IDC_FILE_LIST` to a new `OnSelectionChanged` handler. It marks the controls stale and calls `event.Skip()` so default list handling is unaffected. For the image, `ReleaseImage` marks after resetting, and `OpenImage` marks after the new image is installed. Its failure branch returns before touching `m_pImage`, so there is nothing to mark there. For the directory, `FillList` marks before it clears and refills the list, because entering or leaving a directory goes through it. Clearing items may or may not raise deselect events, so I don't want to rely on that. For the option, `OnAddBinExtension` marks after flipping the flag so the checkbox and any dependent enables follow. The header gets the two declarations and the flag. I still need to check whether `UpdateControls` reads any other state, such as something set by the text-view path, that would also need a mark.

One edge case is `FillList` returning early when no image is open. That's fine, because `ReleaseImage` has already marked. Another is timer events after the window closes. `OnClose` probably stops the timer already and should be checked, but a one-shot timer is less exposed to this anyway.

A test should pin down several behaviours. After a selection change, the enable state reflects it within one tick. Selecting many rows results in a single `UpdateControls` call. With no changes, the timer is not running. Opening, releasing and changing directory each refresh the controls. Toggling the add-.bin option updates `m_addBinCheck`.